When a tab, line break or other control character is typed or pasted into a Character field in the grid, the user gets no clear account of what happened to it. Such input should be refused with a message that names the field and says nothing was written. Memos should still keep such characters.

The texts file holds the Russian refusal messages that OutcomeText builds, usually as kFieldPrefix plus the field title plus a suffix, as kBinaryMemo does. I am adding a Refusal::ControlCharacter case whose Field names the Character field, and it needs its own suffix. The message says that tabs, line breaks and other control characters are not written to a text field and that nothing was written. It begins with ": " so that it reads on from the field title, following the same pattern as kBinaryMemo. I am keeping it as a separate constant so that it does not overload ValueRefused, whose wording probably does not name the cause.

The code that detects control characters on write and returns this refusal still needs a look, and it must leave memos alone. Separately, BeginCellEdit now caps the text editor at the field's Length for Text layouts, so overlong input is not silently cut. A test should check that a tab pasted into a Character field yields exactly this message with the field's title and writes nothing. It should also check that the same characters in a memo are still written.